Playing a recording with the alternative method (Qt Multimedia) freezes the caller: Play() spins a nested event loop until the file opens, for up to ten seconds. While it spins, other UI work runs inside it, such as a click or a detected call, and a stop at that moment has nothing clean to act on. Play() should return while the file is still opening. A stop during the load should drop it. A file that cannot be opened should end in playbackFailed(). Callers should learn that sound has started through a signal, in the same order whichever method plays.

Today playAlternative sets the source and then calls waitUntilLoaded. That helper runs a local QEventLoop until the media status settles (loaded, buffered, invalid or end of media), an error arrives, or kLoadTimeoutMs runs out. Only after that does Play() answer true or false. Because the loop processes all of the UI thread's events, anything else can re-enter the player in the middle of Play(). That includes the save dialog's buttons and the recorder controller's call handling, and either can call StopPlay() or Play() again while the first load is still pending. The duration helper, CalcolaDurata, probably leans on the same synchronous wait, along with kSecondsPerDay.

I want to drop the nested loop completely instead of hardening it. Opening becomes a state of the player. A single-shot m_loadTimeout with the same bound replaces the QEventLoop timer, and the media status and error signals drive the outcome: playbackStarted() once the media is loaded and playing, playbackFailed() when it is invalid, errors, or the timer fires. Any late signal from a load that was stopped or replaced must be ignored. So Play() increments an m_generation counter, and every deferred report checks that its generation is still current. Guarding against re-entrancy inside the old loop would only make the freeze less harmful, and the freeze itself is the complaint.

For the order to be the same whichever method plays, the classic path also has to report playbackStarted() from the event loop and not from inside Play(). I'll queue it with QMetaObject::invokeMethod, guarded by the generation, by m_classic still being set, and by !m_alternative. Callers then never see the signal before Play() has returned, and a stop issued straight after Play() suppresses it. CalcolaDurata and its duration tests go away with the synchronous wait. I still need to check whether anything else calls CalcolaDurata.

Callers must change too. SaveRecordingDialog used to start its position poll as soon as Play() returned true. Now it keeps an m_previewStarting flag, shows the stop look at once, and starts the poll only on playbackStarted(), because until then the player knows no length. isPreviewPlaying and stopPreview must both count the starting state. A failure while starting shows message 92 and does not go through stopPreview. The recorder controller's call-detection path probably needs a look as well, since it may assume Play() has finished loading.

There are a few edge cases. Two Play() calls in a row on the same file must produce one playbackStarted(), not two. A stop during loading must leave isOpen() false and must not emit anything later. A junk file must fail asynchronously and still write the "Errore mpGraph->RenderFile: " log line. The ten-second bound must still apply when the backend never settles.

For tests, the existing alternative-method test has to wait for playbackStarted() before comparing length() with the classic length, because the length is no longer known when Play() returns. A new test should cover the rest. Play() returns true with isLoading() set. StopPlay() right away leaves the player closed. Two back-to-back plays yield exactly one started signal, and position then advances past 300 ms. A 4000-byte file of 'x' returns true from Play() and then produces exactly one failure, a closed player, the RenderFile log line, and no extra started signal.